A block reference that says attributes follow but has none is saved without that flag. A flag that sits after a marker the writer does not write is then read differently in the first read and in the reread. The result is that two saves of the same file differ. Both reads should treat such a flag as the reference's own, save it once in the reference's subclass, and give identical saves.

In noteRecords I gather, for each pending record, the object values that no known code claims. These become notValues. The test is on the state bits and the code: class kObjectValue, neither refused nor taken, and a code outside `codes`. A value that readInsert has already put in dropped_ still passes this test. Those are the attributes-follow flags the save leaves out. So noteRecords keeps reporting them as values that are not put back, even though the save deliberately drops them. That is wrong now that the view knows these groups are silent and reads strays of their codes the way the next read will.

The fix here is small. I also skip any index found in dropped_, using std::binary_search, so dropped_ has to be sorted by the time noteRecords runs. That still needs checking. Filtering on dropped_ rather than on silent_ is the right choice. readInsert pushes into dropped_ only the flags that are readable in the view it reads from, which is the reread view only when it has just added a flag to silent_. A silent flag that the reread turns into a stray should stay visible here. The test should cover marker and no-marker records, with and without a stray flag, and require the two saves to match.